When two ECUs are plugged in side by side, the port list labels each one as "VECU1 — Interface USB Compatible [n° de série VB1002]". The generic interface name is the same for every unit, so at the window's narrowest width it pushes the serial number or USB place, the only part that tells the units apart, out of view. With several units, the label should show the device followed directly by that distinguishing part, in both languages. A single unit should keep the generic name.

There is a second problem. After the user picks the other interface while connected, the first unit is disconnected, but the advanced tab still shows the ignition voltage read from it. Clicking a choice then only pops up a warning. The tab should instead clear the stale values and disable the choices until a unit is read again.

Today `FlashTab::target_text` builds the label for an MCP2221-bridged ECU by starting from the device name and the generic "usb_interface_generic" text. When there is more than one target, it appends the serial number (via "interface_serial_number") or the USB place in square brackets. The distinguishing part therefore always comes last, after a phrase that is identical for every unit, so it is the first thing cut off when the combo is narrow. I want the distinguishing part to take the generic name's place rather than follow it. The label becomes "VECU0 — n° de série VB1001", "VECU1 — serial no. VB1002" in English, or "VECU1 — USB 1-1.3" when there is no serial number.

I could shorten the generic text instead, but that still spends width on words that tell the units apart in no way. With one target the generic name stays, since there is nothing to distinguish. If neither a serial number nor a USB location is known, the generic name remains as a fallback. The language switch has to re-render the label, and the existing check that picks language 1 keeps covering that. The job-area test, which quotes the current port text inside "Calculateur concerné : …", needs its prefix expectation updated to "VECU1 — n° de série " as well.

For the advanced tab, the test that picks the other interface while connected currently expects the choice to still read "5V". Clicking "12V" there produces a single "warning" box. That is misleading, because the values belong to a unit we are no longer talking to. I want the tab to drop them: `voltage_choice()` should read empty, the voltage row should be disabled, and clicking "12V" should open no dialog and leave the choice empty. Related to this, `run_advanced_read_job` currently swallows a failed silent refresh into the history log only, so the tab never learns the read failed and would keep whatever it showed before. I plan to post a new read-failed message from that catch and dispatch it to the tab. That message needs a wire name in the message-queue test. I also want `lock_outside_tab` to tell the tab when a job is running, so it can tell a disabled tab during a flash apart from a tab with nothing read. Exactly how the tab clears on disconnect still needs a careful look in the tab code itself.

The window tests should pin down three things. First, the exact label strings with serial number and with USB place, in French and English. Second, the label of the unit that comes back after replugging. Third, after the switch, an empty and disabled voltage row, with a click producing no box. The reconnect that follows in the same test should then show fresh values again.